The QML tests cannot check what a user would actually see on screen. A window grab redraws the whole scene, so areas the renderer leaves unpainted never show up in a test. Tests need to read back the window as shown on the X server, pixel by pixel, so such rendering gaps can be caught.

The coreProbe class gives QML tests a test-only view of the core: building it, filling the table, and reading settings. It offers no way to look at rendered output except through the ordinary window grab, which re-renders the scene and so always comes back complete. A bug where the renderer skips painting a region therefore passes every test. I want the probe to capture what the screen really holds for the window: QScreen::grabWindow on the window's winId, stored as a QImage member, so a test can grab once and then sample many points. Sampling goes through a separate screenPixel call that takes logical coordinates and scales them by the image's devicePixelRatio.

For edge cases, grabScreen returns false if the window is null, has no screen, or the captured image is null. screenPixel returns an invalid QColor when the point falls outside the image, including before any grab has been made. I need to include QColor and QImage in the header and forward-declare QQuickWindow. A test should paint a known colour, grab, and assert on that pixel. It should also confirm the out-of-range case returns an invalid colour.